In the guild hall, when a character sheet is closed or a sheet digit is refused after a one-time step such as saving or taking a character, the repaint shows only the heading, and the step's result text disappears. The repaint should show that result again, exactly as it was first printed, without running the action a second time.

Today sub_draw_guild_hall prints the heading. For the acting steps (GUILD_TAKE, GUILD_REMOVE, GUILD_SAVE, GUILD_LOAD, GUILD_INN_REST, GUILD_CREATE_DONE) it returns early when guild_step_acted already equals the current step. Because of that guard, a repaint never repeats a take or a save, but it also leaves the text area showing only the heading, so the player loses the message the action printed. Running the switch again would bring the text back, but it would also repeat the side effects, and that is exactly what the guard exists to stop.

So I keep what the step printed and put it back on a repaint. I add a guild_step_text vector of TextRun to Game, plus a restore_runs method on PictureArea next to runs(). The key point is when the snapshot is taken. Setting guild_step_acted now has to wait until after the switch, so that the captured runs include the action's output as well as the heading. On a repeat, restore_runs replaces everything, heading included, and the function returns. Steps that do not act are unaffected. The test saves with "xs", records Form1.Text.runs(), types a refused digit "7", and expects the runs to be identical.